When a log, times or capture file can't be created, each opener prints its own error line straight to the console. The wording differs between openers, only some escape the file name, and the lower-level code is tied to console output. Some failures print nothing at all, such as an over-long log name. The operator should get one consistent line saying which file or folder failed and why, reported by whoever opened the set.

Right now openLogFilesAt calls platform::consolePrint whenever createOutputFile fails. When formatLogFileName or prependDir fails, err stays ENAMETOOLONG and the function cleans up silently, so the operator only sees the generic "Error opening log file(s)". The times, raw capture and capture times openers each print their own variant. Only the raw capture path escapes the name, and only it turns ENAMETOOLONG into "name too long". I want to stop the logging layer from printing. Each opener should record what failed, the name or the folder, whether it is a folder, and the errno, in an optional CreateFailure the caller passes in. The file-set opener can then print one uniformly escaped line. Printing inside each opener would keep the duplication and the console dependency, so I'm not keeping that.

In this function the failure call goes inside the existing `if (err != 0)` branch. I hold the naming result in `named` so I can report the folder `dir` with the in-folder flag when naming failed, or the full `name` when creation failed. This function must allow a null `failure`, and the header default is nullptr. Since `dir` may itself be null, I'll probably need to check how the recording helper handles a null name. The console include goes, and the already-created slots are still discarded before returning. Tests should check that an existing file yields the full name with EEXIST, and that an over-long dir yields the folder, inFolder set, and ENAMETOOLONG.